The overlay is costly in several ways. Loading its CJK font builds a very large glyph atlas. That happens on whichever thread first creates the overlay context, so it delays playback start. The atlas and its source font files then stay in memory for the life of the process.

Separately, every overlay frame is redrawn, even when nothing about its look has changed. An idle stream therefore keeps the renderer busy.

The goal is for fonts to load while the stream connects and to use far less memory. The overlay should be drawn again only when its appearance changes, or when the window has lost what it was showing.

Today `createOverlayContext` calls `loadOverlayFont(io)` inline. That function adds the body and subtitle faces, both with `GetGlyphRangesChineseFull`. The atlas pixels are produced later, whenever something first asks for them; the font test even calls `atlas->Build()` itself. `endOverlayFrame` always runs `ImGui::Render` and then draws the result. `overlayProcessEvent` only forwards events to the SDL backend.

The full Chinese range appears twice in the atlas, and the atlas lives three times over: alpha pixels, colour pixels and the device texture. The font files it was built from are kept as well. I will narrow the ranges to `GetGlyphRangesChineseSimplifiedCommon` plus the overlay's own sample texts, `OVERLAY_FONT_SAMPLE` and `kBoldSample`. That keeps every string the overlay itself shows while cutting the atlas to a fraction of its size.

The atlas will be built on a thread of its own. That thread loads the faces, forces the RGBA32 pixels to exist, and calls `ClearInputData` so the file data is freed. Building lazily in the first frame would only move the stall to the moment the first picture waits to be shown. On a thread, the build overlaps the connection instead.

The loader functions will take an `ImFontAtlas*` rather than `ImGuiIO&`, so the thread touches only the atlas. Nothing else may touch it until the build is done, so I need a `waitOverlayFonts` that joins the thread under a mutex. `beginOverlayFrame` and `overlayFont` will call it themselves. A static holder's destructor joins the thread at exit if nobody waited.

For redrawing only when needed, I will split `endOverlayFrame` into `finishOverlayFrame` and `drawOverlayFrame`, and keep `endOverlayFrame` as the two together. `finishOverlayFrame` returns a fingerprint: FNV-1a over the display position and size, the vertex and index buffers, and each command's clip rect, texture, offsets and count. A renderer compares it with the last one and skips the present when they are equal. Per-widget dirty flags would be the other route, but they would miss animation and any widget that forgets to set one. Hashing the draw data catches everything that would actually be drawn. The value 0 stays reserved for "no overlay drawn", so a hash that comes out 0 is returned as 1.

If the renderer idles, no frame is built, so input has to wake it. `overlayProcessEvent` will sort the events that can change the overlay's look: mouse, keys, text, and window enter, leave and focus. Those call a draw-request callback at most once until `beginOverlayFrame` clears the pending flag.

Events that may have wiped the window (exposed, shown, restored, maximized, size changed) also set an exposed flag. `takeOverlayWindowExposed` reports that flag once and clears it. It also clears the pending request, since a draw that checked the window answers every request before it. `setOverlayDrawRequest` resets the pending flag whenever the callback is replaced.

There are some edge cases. `shutdownOverlayBackends` must clear `frameFinished` so stale draw data is never submitted to a new device. `drawOverlayFrame` only draws a frame that was finished and not yet drawn. The static range vectors are now filled on the build thread, but `call_once` means only one build ever runs.

Other pieces change with this. The header needs the new declarations. `OverlayManager::runOverlayPass` splits into build and submit. The SDL renderer presumably compares fingerprints, which I still need to wire up and check. The font test should call `waitOverlayFonts` and assert `IsBuilt()` rather than building the atlas itself. A renderer test should pin down that, without a new picture, a refresh redraws only when the overlay changed or the window was exposed.